The create-page benchmarks answer the page's file and save dialogs through process-wide test hooks. They queue answers with AddDialogAnswerForTest, reset them in main with SetDialogAnswersForTest, and silence messages with MessageTest::setEnabled. The CPage3 tests in the test suite are moving away from these globals: each page is handed its own scripted set of answers and records what it says. The benchmarks should drive the page the same way. Then they keep building against the page as it now is, and they no longer share hidden global state with the dialog and message layers.

Today every benchmark path that touches a CPage3 queues an answer globally before calling it. stagedPage does this before OnAddDir, createThroughPage before OnCreate, and BM_AddFolderRows and BM_StagingVsCp before adding the big tree. main sets up the global machinery once: an empty answer list and message capture turned on. That only works because the page reaches into ui/filedialogs.h and ui/messages.h behind the caller's back. The page test is switching to an injected ScriptedDialogs through CPage3::SetDialogs, so the benchmark needs to follow.

I'll keep one file-scope ScriptedDialogs, g_dialogs, with a short comment saying it answers the pages' dialogs. Every CPage3 the benchmarks create, and there are three places that create one, gets SetDialogs(&g_dialogs) right after construction. Each AddDialogAnswerForTest call becomes an append to g_dialogs.answers. I considered giving each page its own instance, the way the test fixture gives each test its own m_dialogs. But the benchmark pages are short-lived, or in stagedPage's case cached, and the answers are always used at once, so one shared instance is simpler. I could also have kept the global hooks alongside. That would leave two ways to answer a dialog, so I drop the filedialogs/messages includes and the setup lines in main entirely.

Edge cases need care. In BM_AddFolderRows, SetDialogs has to run before OnAddDir, and it should run inside the paused section so it stays out of the timing. For stagedPage, the cached g_page must get its dialogs before the first OnAddDir. Later createThroughPage calls then append to the same g_dialogs that g_page already points at. If some path consumes fewer answers than it queues, the leftovers would leak into the next call. Probably each OnAddDir or OnCreate consumes exactly one, but I should confirm that ScriptedDialogs pops answers in order.

There is nothing to assert here beyond the benchmarks still building and running. I'll run each benchmark once and check that createThroughPage still reports success, that staging finishes, and that no real dialog blocks the offscreen run.